The cylinder builder puts textures on faces from fixed global names (texn for the bottom cap, tex1 for the side walls). These do not follow the texture names chosen in settings, so generated brushes can end up with the wrong textures. Cylinder faces should take their texture names from the current settings for each slot, the same way the other shape builders now do.

Right now build_cylinder calls UseSettingsTextureSizes only. MakeBottomCap gives the cap texn and MakeSideFaces gives each side tex1, and those are plain globals. The texture sizes come from settings but the texture names never do. So the name on a face can drift away from the slot that texId already records, SlotOuter for the sides. I want a face's texture name chosen from its slot: SlotNull for the cap, SlotOuter for the sides. That way the name and texId always match.

The torus, htorus, arch and sphere builders are moving to the same scheme. So I'll call UseSettingsTextureNames at the start of build_cylinder, right after the sizes, and build each name per slot with BuildTexture. I could copy the settings into the old globals instead, but that would keep a second copy of the state that can go stale. The arch's SetFace now takes a TextureName, so face::texture probably has that type, and it still needs a look for any other users of tex1 or texn. A test should build a cylinder with custom outer and null names from settings. It should check that the side faces carry the outer name and the cap carries the null name.